The region flood in the connectivity pass and the one-loop check walks the board cell by cell and checks bounds on every neighbour. We want it to work a row-run at a time and look at the cells above and below each run. That flood will read up to one full row before cell 0 and after the last cell. Today the union-find's tag array has only one sentinel on each side, so those reads would fall outside the array. The tags need enough padding for row-sized reads, set up correctly on init and on copy.

Right now ParityUnionFind::init sizes tagStore to cells + 2. It writes SENTINEL_TAG at tag[-1] and tag[cells], and tags() points one slot into the store. That covers the corner rule, which reads positions -1 and cellCount. The new run-based floodRegion reads p - rowStep and p + rowStep before it checks whether q is on the board. It relies on the tag there being SENTINEL_TAG, whose label can't equal any region's label, so that read has to stay inside the array. I could keep the per-neighbour bounds check in the flood instead, but avoiding that check is much of the point. Padding by one row of sentinels on each side is simpler.

So pad becomes rowLength, which is why rowLength has to be computed before the store is sized. The store becomes cells + 2·pad long, and tags() offsets by pad. The reallocation test now compares against this new size, so the same cell count with a different stride reallocates. Since the sentinels aren't rewritten per cell, I fill both pad ranges on every init. A reused store with the same size still gets correct sentinels, and the old -1 and cells slots are covered by those ranges. copyFrom must also copy pad, or tags() on the copy would use the wrong offset over a store sized for the source. When cellsPerRow is 0, rowLength falls back to cells, so pad equals cells; that is wasteful but correct. Tests should check that every index from -pad to -1 and from cells to cells + pad - 1 holds the sentinel after init, including after re-init, and that a copied finder reads the same tags as its source.